The item table's fields still have names that nobody can read at a glance: ItemName, ItemData, ItemSel, CurItem, ModelName and LangEng. They are mixed in with the project's ordinary camelCase code, and each new reader has to guess what "Data" or "Sel" means. The table is used all through the main window, the transfer sequences, the dialogs, the command-line tool and their tests. Its members should have descriptive, consistently styled names: the item names, their values, their selection states, the current item, the model name and whether the names are English. Behaviour must stay exactly the same.

The ItemTable struct holds parallel per-item arrays (a name, a qint16 value and a Selection state for each of kItemCount items), plus a current item index, a model name and a language flag. Every caller touches these fields directly. In this test file that means namedTable(), the ValueDialog fixture and the ItemSelectionDialog tests. The tests read and write ItemName, ItemData, ItemSel and CurItem, and they use fill() on ItemSel elsewhere. The names are terse and do not follow the lower camelCase used for everything else, such as m_table, m_appDir and boxTicked.

I am renaming the fields to names, values, selections, currentItem, modelName and englishNames. A lighter option would be accessor functions with readable names over the old fields. But the code already treats the table as a plain aggregate: MainWindow::setItems copies field by field, and the tests index the arrays and call fill() on them. Wrapping the fields would add code without any gain. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing. A straight rename is mechanical and easy for the compiler to check: any use I miss fails to build, so nothing can silently keep the old meaning.

Because the compiler catches every missed use, the job is mostly about covering every file. The header defining ItemTable changes. MainWindow changes in loadInitialState, where the selections are cleared and englishNames is set from strings::language() to choose the help file, and in setItems. The transfer sequence tests, the command-line tests and the selection and value dialogs change as well. The table file load and save code probably refers to these fields too and needs the same treatment, and I still need to check it. The on-disk format must not change, because saveTableFile and loadTableFile round-trip through files users already have. Only the C++ member names move, not any keys or layout. If the file code derives keys from member names, that needs a careful look.

Comments that mention the old names are worth updating too. The ItemSelectionDialog test comments talk about state "not taken from ItemSel at load" and about ticking a box that "changes ItemSel only". They should say "selections" so they match the code they describe. Test names such as OkOnEmptyEntryStoresZeroForTheCurrentItem already describe behaviour, so they can stay as they are.

There are no new edge cases, but the existing tests are worth keeping in mind as the proof that nothing moved. Undefined items ("Spare ----", "----") still come up disabled, and their checked state is not loaded from the table. Only Selection::Selected ticks a box. OK copies every box as plain Selected or Cleared, while Cancel and Escape copy nothing. The value pad refuses 32768 but accepts -32768. Storing a value updates currentItem, so the item sent afterwards is the one that was stored. All of these must pass unchanged apart from the spelling.

I will not add a new test for this. The whole existing suite compiling and passing after the rename is the specification: the dialog tests, the sequence tests (write-all consulting the box for leading items, read storing good values and reporting failures) and the CLI round-trip through a saved table file. The CLI round-trip matters most, because it shows that a table written and read back still carries its selections and values after the rename.